Listing a very large folder on a fast local disk is slower than it should be. Each listing works through a fixed batch of a few hundred entries at a time, and it pays a hand-over between its two threads for every batch. Both threads also look entries up through the same open folder, so the processors fight over it. Fast folders should be listed with much less overhead. Slow network shares and callers that check for an abort after every entry must stay as responsive as they are now. Fault-injection runs must stay repeatable, and no descriptor may leak.

Today `read` fills a batch of at most a fixed 256 entries from `readdir`. The next batch is looked up on the second thread through `shareLookUps`, and both threads finish what is left through `lookUpShared`. Every `lookUp` calls `fstatat` relative to `::dirfd(folder_)`. That gives me two costs on a quick local folder. First, each batch costs a hand-over between the threads, which is about the price of several dozen look-ups. With only 256 entries per batch, that overhead is a real share of the walk. Second, both threads pass the same descriptor to every look-up, so the count on that one open file bounces between the two processors on every call.

For the descriptor, I'll give the second thread its own. In the constructor, once `opendir` succeeds, I open the same folder again with `openat(dirfd, ".", O_PATH | O_DIRECTORY | O_CLOEXEC)`. `O_PATH` is enough because the descriptor is only a base for `fstatat`. If that open fails, I fall back to the shared `dirfd`, so listing never breaks over an optimisation. To support this, `lookUp` and `lookUpShared` take the descriptor as a parameter. The caller's thread keeps using `::dirfd(folder_)`, and the lambda given to `lookUps_.start` passes `helperFolder_`. `lookUpOneByOne` only runs on the caller's thread, so it keeps the main descriptor.

For batch size, simply raising the constant would hurt slow shares and callers that poll for an abort between entries, which is why it was kept at 256. Instead, `batchSize_` becomes a member starting at 256. After each batch is finished in `nextBatch`, it doubles if the batch came back quickly, up to 2048. `read` stamps `readAt` when it starts filling a batch, and the check compares that against now with a 2 ms bound. For the read-ahead batch, the interval covers the time the caller spent taking in the previous batch. So a caller that lingers over each entry keeps batches small, and so does a slow share. I only grow when the batch came back full (`entries.size() == batchSize_`), so a short last batch says nothing about speed. I never grow while `faultInjector` is set, so the injector's counts stay the same from run to run.

Edge cases are mostly about the descriptor's lifetime. If `opendir` fails, I return early, `helperFolder_` stays -1, and the destructor must not close it. That is guarded by checking `folder_` first. When the fallback reused `dirfd`, the destructor must not close it separately, or `closedir` would close an already-closed number. The destructor has to call `lookUps_.finish()` before closing anything, because the second thread may still be using `helperFolder_`. It already finishes the job first, so I put the close right after that and before `closedir`.

Other files change too. The header needs `<chrono>`, the `readAt` field on `Batch`, the new signatures, `growBatchesIfQuick`, `helperFolder_`, and `batchSize_`. The comment that justified 256 moves onto the member. The class comment should say batches grow up to a couple of thousand where the folder answers quickly.

For tests, the existing many-entries test should use enough entries to reach the largest batch. 6000 covers 256, 512, 1024, and 2048 with room to spare. It should still check every entry once, in order, matching a direct lookup, also with a second listing running concurrently. I also want a leak check. I'll count `/proc/self/fd` before, run a full listing plus one dropped halfway (3000 `next()` calls) so the destructor runs with a read-ahead in flight, and expect the same count afterwards.